In the car load calculation, the block reaction currently includes an extra share of the clutch torque, so the driveline torques do not sum to zero and the clutch appears to do work at speeds other than its own slip speed. The fix should balance the reactions so the energy bookkeeping is correct.

In Loads_Car_2 the crank-to-block section takes the joint reaction, rotates it into TP1599, copies that into TL1500, and then adds the engine torque to its first component. It also subtracts 2.0 * h, treating the block as carrying the gear's share of the clutch torque because the shaft speeds are measured against the block's spin. That assumption no longer holds if the shafts' torques react on the wheel carriers (the TA section further down). The block then holds an extra -2h and the driveline torques stop summing to zero, which leaks energy through the clutch term. So the block should carry only s[T_MT_ENG], with the clutch torque already inside it. TGY1500 follows from TL1500, and TRG1500 stays equal to T_MT_ENG.

I still need to check that the TA code really applies the shaft reactions to the carriers and that shaft speeds are now taken relative to the carrier rather than the block. Otherwise dropping the term double-counts nothing but leaves the carrier side unbalanced. A test should hold the clutch locked (zero slip) and check that the summed driveline torque is zero and that the clutch dissipates no power. It should also check that, with slip, the dissipated power equals the clutch torque times the slip speed.